Bulk and custom SMS requests are slow and memory-hungry to prepare. Each recipient number and each message becomes its own node in a JSON object tree, and that tree is then serialised once, just before the POST. A bulk send to a few thousand numbers pays for thousands of small allocations only to produce one string. The request text should be produced directly. It must stay byte for byte what the library's compact dump gives today, with the same member order. Strings that are not valid UTF-8 must still fail with the JSON library's own error message.

Today `buildSingleSMSBody`, `buildBulkSMSBody` and `buildCustomSMSBody` each assemble an `nlohmann::ordered_json` object member by member. `postNetworkCall` then takes it by const reference and hands it to the transport, which serialises it. The members follow a fixed insertion order. Optional strings are set only when present, and `ScheduledDate` only when it is non-empty. The custom builder returns null when `MessageDetails` is empty, so both `SMSManager::CustomSMS` and `Client::CustomSMS` test `is_null()` and log through `logEmptySenderList`. When a string holds invalid UTF-8, the failure comes out of the library's dump, and the transport probably reports it as "JSON error: ...".

The cost sits in the tree. Every element of `MobileNumbers`, and every To/Message pair, becomes a heap-allocated json value. That whole tree is walked once and thrown away. Reserving capacity or tuning the tree would not remove the per-node work. I will write the body straight into one string with a small writer: `name()` puts in the comma and quoted key, `boolean`, `string`, `optional`, `strings`, `messageDetails` write values, and `finish()` closes the object. A size estimate built from the string lengths plus a fixed allowance for names and punctuation lets one `reserve` cover the usual case.

The text has to match compact `dump()` exactly. The escape rules are `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`. Any other control byte becomes `\u00` followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, since dump does not force ASCII. I copy runs of plain bytes in bulk and only break them at an escape. The UTF-8 check must reject what the library rejects: overlong forms (0xC0, 0xC1, 0xE0 followed by anything below 0xA0, 0xF0 below 0x90), surrogates (0xED followed by anything above 0x9F), anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4), stray continuation bytes, and sequences cut off at the end of the string. The byte reader returns an out-of-range value past the end, so truncation simply fails the range check.

For the error text I do not want to copy the library's wording. On the first bad string I build a json from it, call `dump()`, and keep `e.what()`. If somehow no exception comes, I fall back to "invalid UTF-8". Only the first failure is kept, in writing order, which is the same order the tree dump would meet the strings. `finish()` then returns an empty text with the error. The alternative of dumping with a replacing error handler would quietly change what gets sent, so I will not use it.

The builders become `write*Body` functions returning a `RequestBody` that holds the text and the error. `SMSManager::postNetworkCall` and `detail::postNetworkCall` take it by rvalue, and the transport has to send the text or report the error. How the transport does that still needs a look. Because the writer no longer signals emptiness, both `CustomSMS` paths test `request.MessageDetails.empty()` before writing. An empty `MobileNumbers` must still come out as `[]`. The first member must not get a leading comma, which `name()` handles by checking whether anything beyond the opening brace has been written.

The unit tests should parse the written text back with `ordered_json` and keep checking key order, that no value is null, and the exact bodies, while also checking that `error` is empty. The fuzzer should keep the old tree builders as a reference and demand byte-for-byte equality with their dump. Wherever the reference throws, it should demand the identical error string, with arbitrary strings that include NUL bytes and malformed UTF-8.